In the BDF test file, the code that turns a FreeType mono glyph slot into a set of inked pixels around the origin is written out twice. CheckBdf has one copy inline, and the embedded-bitmaps test has its own lambda. The two copies can drift apart, so that the BDF comparison and the embedded-bitmap comparison quietly measure ink differently. I want a single shared way to read a slot's ink that both tests use. That keeps the comparisons consistent and makes the tests shorter to read, with no change to what either test checks.

Right now CheckBdf builds an InkSet called theirs inline after each FT_Load_Glyph. It walks slot->bitmap row by row and column by column and tests the bit 0x80 >> (x % 8) in the byte at y * pitch + x / 8. For every set bit it inserts the point (bitmap_left + x, bitmap_top - 1 - y). The EmbeddedBitmapsAsFreeTypeDrawsThem test defines a lambda inkOf that has exactly the same body. It calls that lambda on the exported font's slot and on the reference font's slot. The logic is identical, just repeated.

The repetition is itself the problem. Both tests compare our output against FreeType's ink, so the two must agree on the coordinate convention. If someone later fixes or changes one copy and not the other, the two tests would measure ink differently without anyone noticing. A y-flip is an easy place for that to happen, and so is the treatment of a negative pitch.

The lambda inside the embedded test looks like the obvious thing to reuse, but a lambda is local to one TEST body and CheckBdf cannot reach it. So I am moving the code into a file-scope free function, InkOfSlot(FT_GlyphSlot), and placing it next to the other helpers such as Unicode. There it sits before both users. A short comment will say that it returns the ink of the loaded glyph around the origin. The function returns the InkSet by value, and where I keep the result, in CheckBdf and for the exported glyph, I bind it to a const InkSet. For the embedded test, I call it directly for both the exported and the font glyph and delete the lambda.

The edge cases stay the same as before because the body does not change. A glyph with zero rows or zero width yields an empty set. The pitch is cast to unsigned, which assumes top-down mono bitmaps with a positive pitch. That holds for what these tests load today, but a negative pitch would break the indexing, and that is worth keeping in mind if the helper is ever reused elsewhere. The code reads bits MSB-first, so it only makes sense for FT_PIXEL_MODE_MONO. Both call sites load with FT_LOAD_TARGET_MONO, and the embedded test also renders with FT_LOAD_RENDER before it reads the reference font's ink.

Nothing outside this file has to change for the helper itself. The helper needs InkSet to be declared above it, which it already is, since CheckBdf uses InkSet further down. Alongside this I am reflowing a few overlong lines in the EBDT reader and its test: the covers lambda in FindIndexRecord, the binary-search if/else, and a SCOPED_TRACE. These are purely formatting changes and have no effect on behavior.

No new test is needed, because this is a refactor of test code. The existing tests act as the check. CheckBdf should keep matching FreeType's ink for every BDF case. The embedded test should still find more than 150 bitmap images and still see equal ink and advances for each code. If both keep passing unchanged, that shows the shared helper reproduces the old inline behavior.